The paper chart still prints only the traces, graticule, title and annotations. A text listing, title block or text block prints nothing; the memory cannot be plotted on paper; channel labels, threshold marks, messages and a background picture never appear. Over the remote link, CAPtion, WRITe and PLOTREC ON are refused with error 3. Operators need all of these to produce a self-describing paper record: what each trace is, where its thresholds lie, any notes, and replays of recorded data. CAPtion, for example, should print the title block and then raise event 4.

Today `CAL_VECTEURS_MIN_MAX` builds every point from the live inputs. `TEXTES_FT` overlays only the title and the annotation text. `LIGNE_AUTRE_TRACE` is an empty function, so types 3 and 4 repeat the previous line. `LANCE_TRACER` handles a text listing by setting type 3 and calling `regler_vitesse` like a normal chart. `INIT_TRACER` also sets the base speed for a text listing, although such a listing should start its own output when launched. My first step is to send types 3 and 4 to `TRACER_TEXTE`. I also start a text listing through `LANCEMENT_TEXTE(0)`, with `VitMoteur` stored but the motor not regulated directly. Later text blocks are launched from `ARRET_TRACER_PAR_AUXIL` when `DemandeBlocTexte` is set and a type 3 chart is running.

For the memory plot, the point source changes, but the rest of the per-line pipeline should not. When `MemoireEnTrace` is set, the point comes from `LIRE_POINT_MEM`. If the ring is empty, I copy the previous buffer entry so the pen holds its position instead of jumping. The logic value is taken from `pt[42]`. The title shows the memory chart's own text instead of the date and speed. The chart key, and PLOTREC OFF, end a running memory chart rather than starting a new one. I expose `preparer_voies_chart` so a memory chart can chart a channel set other than `OnOffEcran`.

The new layers go at the end of `TEXTES_FT` in a fixed order: channel label, message line, threshold dots, memory cursors, then background row.

A channel label is three characters of 16 columns each, in a frame. The first and last columns are solid. Its height is taken from the trace itself: `CALCUL_VECTEURS` records `hi / 8` for the channel being labelled. The labels run channel by channel and stop past `NbVoiesChartees`. When idle, the position is published as 65535. Labelling restarts at each annotation trigger and at chart reset, and only if annotation type and mode are both non-zero.

Threshold dots are computed once in `INITIALISATION_DES_RETICULES`. A dot is set to -1 when the threshold is not valid, when min equals max, or when the normalised value falls outside 0..1. The dots are drawn on every other point only, so they read as a dotted line.

I render messages in the background loop, not in the tick. `AJOUT_MESSAGE_PAPIER` fills `Mot_Message` from the end, because the tick consumes the last line first. It then publishes the line count with a release store. While a count is pending it returns 3. The text buffer is `kLignesMessageMax / 16 + 1` bytes, so at most 64 characters fit.

The background picture follows the same rule of keeping file work out of the tick. I copy `TabBMP` into a private vector in `LANCE_TRACER`, while the head is idle, and forget it in `INIT_TRACER`. Rows are stored bottom-up, so the tick indexes from the end. Each row is inverted and clipped to `4 * kMotsLigne` bytes. Reading `TabBMP` from the tick directly would race with the loader.

Besides this, the remote handlers need wiring: CAPtion calls `IMPRIME_BLOC_TITRE`; WRITe becomes a record note in file mode after the trigger, or a text block otherwise; PLOTREC accepts ON and reports progress. `INIT_POSITION_ANNOT` places annotations at the top of each zone unless they are set individually. An end-to-end test should send CAPtion, expect white dots across the strip and event 4 within the timeout, and probably also check that a second message is refused while the first prints.